The GUI's undo button and its start-up recovery check read the journal folder with no coordination. A run of the command-line tool can be writing a journal at that moment, so 元に戻す may act on a run that has changed since it was asked about. At start-up, a run still going in another process looks like one a crash cut short. Recovery also asks about each unfinished run separately, which is tiresome when there are several. A journal that cannot be read is passed over without a word.

The wanted outcome has several parts. Journal reads and settling should be coordinated with other processes. The recovery question should wait while another run is under way. When more than one run was cut short, the person should be able to answer once for all of them, newest first, or go through them one at a time. Damaged journals should be reported.

Today `UndoButtonClick` calls `lastRunToTakeBack` on the state folder directly. When the person says yes, it passes the record to `settleRun(record, true)`. `offerRecovery` walks `unfinishedRuns(stateFolder())` and opens one three-button box per record. Nothing stops a torvel-cli process from writing or pruning journals at the same time. A record read before the question can be stale by the time it is settled. A CLI run in progress also shows up as "unfinished" and is offered for finishing or taking back.

The engine side is gaining a journal-folder lock: `JournalFolder`, with a `holdJournals(FormHost&)` helper. The helper waits briefly and, if it fails, reports the refusal to the person and returns null. `RunCommand::settle` now takes that lock itself and re-reads the journal under it. It refuses with `runChangedMeanwhile` if the run moved on. So in the form I only need the lock around the read that decides what to ask. I hold it for the `lastRunToTakeBack` lookup in the undo handler and release it before the modal question. Holding a cross-process lock across a message box would block the CLI for as long as the person dithers, and settle re-validates anyway.

For recovery, waiting is wrong: start-up should not freeze. I construct `JournalFolder` with a zero wait. If its state is Busy, I schedule `offerRecovery` again via `QTimer::singleShot` after `recoveryRetry`. If it is not held for another reason, such as a folder that is not the person's own, I show the refusal and stop. I also return early if `m_run->underWay()`, so a retry firing during this GUI's own run does not ask about that run. `unfinishedRuns` gains an out-parameter for damaged records, and I report each damaged one with `damagedJournalText`.

The per-run box becomes a helper, `askRecovery`, in an anonymous namespace. It offers Finish, TakeBack, Later, and optionally "一つずつ" (one at a time). The helper takes the form and a callable, so it only builds the box and maps the clicked button to an answer. Escape and the default button both map to Later. When more than one run is found, I ask once with `unfinishedRunsQuestion`. Finish or TakeBack then applies to all runs, and Later skips all of them. OneByOne falls back to the per-run question. I reverse the list so the newest run comes first. Settling the newest first matters when runs touched the same files, since undoing them in order unwinds stacked renames correctly.

`settleRun` changes its bool to `RunCommand::Settlement`. The undo button now asks for `TakeBackLast`, which lets settle check that the newest journal is still the one named. That journal may itself be a settlement cut short. Afterwards I still have to decide which folder the files live in. TakeBack always means the old names. TakeBackLast means the old names only when `record.settlement()` is empty; otherwise the last journal was itself a settling and the result is the finished state. The header needs RunCommand.h for the enum. Date_Change and the rename path also take the lock, but those belong to other files.

Tests should pin down several things:
- Undo refuses, with a message, when the lock is held elsewhere.
- Recovery re-schedules itself rather than asking while another process holds the lock.
- Damaged journals each produce one error.
- With two unfinished runs, a single TakeBack settles both, newest first.
- OneByOne asks per run, and Escape counts as Later.
- The folder listed after a TakeBackLast of a settling journal is the right one.